Korvane reader tests cannot easily get two kinds of input from the testkit. The first is movies whose records are bigger than a read-ahead window. The second is noise shaped to use the doubled and half-height block paths and long flat runs. They also have no simple way to find where a track's sound chunk starts in a written file so they can damage or check it. The testkit should provide both.

Today the korvane testkit header exposes FLIC frames and pattern_frames for a PatternAnimation, and nothing else. Tests that need huge records or particular block shapes have to build them inline. Tests that want to poke at a sound chunk have to hard-code an offset, and that breaks when the palette, tree or track set changes. I'll add a noise helper built on pattern_frames with noise_full set. With `shaped`, it copies each frame's pixels from even rows. On odd frames it also copies each pixel from its even column. Frame 3 becomes all one value. So every non-flat block is doubled or half-height, and one frame gives long runs. Edge cases are odd widths and heights (masking with ~1 stays in bounds) and frame counts below 4.

For the chunk offset I'd rather walk the file's own tables than trust the writer's layout. That means the frame count plus the ring flag, the type bytes, the tree bytes, an optional palette, then skipping earlier sound tracks by their length words. This way tests follow the bytes actually written. A test should check that the offset's length word matches the written packet for several tracks, with and without a palette.